Two separate readers both hand out data from a memory buffer in the pieces the deflater asks for. One stops at the end of the buffer; the other carries on with the rest of a file. They should behave the same, so the deflate stream cannot drift between the two paths.

Two nearly identical readers do this today. Here, `MemoryReader` serves a whole buffer, giving at most the requested length per `Read` and 0 once it is empty, and it skips `memcpy` when there is nothing to copy. In the archive code, `ReadAheadReader` does the same with the read-ahead bytes. When they run out, it forwards each `Read` to the file's own reader. I want a single `zip::MemoryReader` that takes an optional rest reader. With no rest reader it reads only from memory; `AddFile` passes `&fileReader`.

The shared version has to keep two behaviours. The zero-length guard must stay, because the data pointer may be empty. A `Read` must never mix buffered bytes and rest bytes in one call. It switches to the rest only once the buffer is spent, so the pieces the deflater sees stay the same as now. This file then drops its local class and has to use the shared one. The archive file no longer needs `<cstring>`. A test should pin down both modes: memory only, ending with 0, and memory followed by the rest, with the exact piece sizes. Archive output should come out unchanged.